When removing a contact fails, the error box names the wrong thing. For a contact removal, the request carries the contact's name in str2 and the group it is leaving in str3. The box is built from str3, so the user reads something like "g-friends could not be removed." instead of the contact's name. The failure box for a contact removal should name the contact. Failures of every other request kind should keep naming their item as they do now.

Right now, Fail in the book-result code always fills boxArg from p->str3, falling back to "" when there is none. That is right for groups, cards and renames, where str3 is the display name. It is wrong for AS_REM, whose request puts the contact's name in str2 and the group in str3. Every refused or unknown contact removal therefore shows the group id in the box.

I want the smallest fix that keeps every other caller unchanged. I'll give Fail an optional name argument that defaults to nullptr. When no name is given it still uses str3, so the other cases need no edits. The AS_REM failure branch passes p->str2, or "" if str2 is missing, so a null never reaches the box. I'm choosing this over changing what goes into the request, because the request layout is the contract with the server side and other code probably relies on it.

The tests need to match the real request shape. In the frame-notice table, the AS_REM rows should put the name in the str2 slot and a group, or "0", in str3. The expected text should be built from the target field for removals and from the name field for everything else. The BookResults failure loop should feed "Name" as str2 and "0" as str3 for AS_REM, and keep the old order for the other commands. Both tests should confirm that the box still gets the right key, has no leftover '%', and is not empty.